The "A" and "B" preset keys, which hold the unit width and unit height, are validated like the array totals (C and D) rather than like single lengths such as the gaps. The unit size should be range-checked as a single length, so that presets and selection-derived sizes are judged by the right limits.

In kPresetKeys, each preset key maps a code to a PageSettings field by offsetof, and each key carries a Check kind. Right now "A" (unitWidth) and "B" (unitHeight) use Check::kTotal, the same kind as "C" and "D" (arrayWidth, arrayHeight). But a unit dimension is one piece's length, like gapX under "E", which already uses Check::kLength. So presets are probably checking the unit size against the bounds meant for a whole array. The fix is to switch A and B to Check::kLength and leave C and D as they are. I am not adding a new check kind, because kLength already expresses the right meaning.

This change goes with the reworked selection path, where GetUnitSizeFromSelection now calls SetUnitSizeFromBoundsInRange and shows kPageSettingsRangeMessage when it fails. I still need to confirm that this path and preset loading use the same kLength limits, so the two stay consistent. A test should load a preset with A/B values that are valid as a length but would fail the old total check, and the reverse. It should also pin NAN defaults and values exactly at the limits.